Backup records are passed around as loose JSON objects. Callers have to fish the snapshot id out with string-keyed lookups, so a wrong key or type only fails at runtime. Backup results should be typed values with named fields, so that mistakes like these are caught when the code is compiled.

Right now `write_instruction_file` takes the snapshot from `create_backup` as a `Json`. It then pulls the id out with `snapshot.at("id").get<std::string>()` to build the `ConfigChangeIntent`. This throws if the key is missing or is not a string, and the compiler checks nothing. The MCP toggle path does the same thing, and so do other shapes such as session scans, codex state and launch plans. Those are getting typed structs at the same time. The reason is one and the same: string-keyed access hides mistakes until runtime.

I will have `create_backup` return a `BackupRecord`. The caller then reads `snapshot.id` directly. I prefer this to a small helper that pulls the id out of the JSON, because a helper would leave the record untyped everywhere else. Code that still needs JSON, such as the test's `record.dump()` diagnostics, can convert explicitly through `Json(record)`. That means `BackupRecord` probably needs a JSON conversion. `list_backup_records` should return the typed record as well, and `verify_backup_manifest` should accept it. Tests should check that the id stored in the intent is the same as the snapshot's id, and that the manifests of listed records still verify.